The image window's test suite has grown past what it should guard. Besides the behaviour users care about (closing the window ends the program; keys and clicks do nothing), it pins incidental details: mouse-tracking flags, the black auto-filled background, the empty title, the cursor shape while hidden, and exactly where a frame's picture lands. Those checks break on harmless refactors and make the suite noisy. I want a lean suite that keeps the user-facing guarantees around closing and input, and drops the checks on presentation and rendering details.

Right now the image window suite has, besides the parameterised move cases, five standalone tests. One asserts construction details: mouse tracking on the window and on `picStorage`, an empty title, a black `QPalette::Window` colour and `autoFillBackground`. One toggles `setCursorHidden` and checks for `Qt::BlankCursor` versus `Qt::ArrowCursor`. One builds a 640×480 red image, feeds it to `showFrame` and checks `picStorage`'s geometry and a pixel. Two more cover what users actually notice: `close()` counts one unload on the `RecordingHost`, and Escape, Space and Return plus a left click leave the window visible with no unloads and no moves.

The trouble is that the first three mostly restate how the window is built, not what it promises. A change to how the background is painted or how a frame is positioned would break them while nothing visible changes. I think their coverage probably belongs nearer the code that produces frames and cursor state, but I still need to check whether that code has its own tests; I won't claim it does. The frame-placement test is also the only reason this file includes `imaging/SaverFrame.h`, so that include goes with it.

I'll fold the two behavioural tests into one, `OnlyClosingItEndsTheProgram`, with a short comment stating the rule. Ordering matters here: show the window, send an Escape key press and a left mouse press, assert zero unloads and no recorded moves, then call `close()` and assert exactly one unload. This pins both halves in one sequence, so a handler that quietly unloads on input shows up as an early non-zero count instead of getting lost across two separate fixtures. Escape is the key most likely to be wired to quit by mistake, so I'll keep that one and drop Space and Return. I'll also drop the `isVisible` assertion. The unload count is the observable outcome the host sees, and visibility adds little once unloads stay at zero.

One edge case: the window must be shown before `close()`, or the close event may not fire the unload. The merged test keeps `show()` first. The parameterised move cases and the `byName` naming stay as they are. After this, the remaining tests should still compile without the imaging header, which I need to confirm when I build.